When the program is started with a bad `--title` or `--script`, the complaint is unclear or missing. This covers a title path that does not exist, a title that is a plain file, a script that is a folder, and a script with an absurdly long line. Each case should stop at once with exit code 2 and a single readable line on stderr that names the path and says what is wrong, so users can fix their command.

Right now `Host::run` never checks the title before it starts working. For the script it builds an `std::ifstream` straight from the path and only reports "cannot open the script" when the stream is false. A folder can probably be opened that way on Linux and only fails on reading, so the user gets a confusing parse result instead of a clear refusal. I'll use `stat` before anything else runs. A title that is missing gets "the title folder … does not exist", and a title that exists but is not a folder gets "the title … is not a folder". I open the script only when `fileExists` says it is a regular file, and I add ": it is a folder" to the open error when that is the reason. All of these exit with 2. The long-line refusal comes from `parseScript`, which has to name the line without quoting it. Host probably prefixes that message with "snorvel: <path>: ", and that still needs a look.

The test drives the real binary through `run` with `--frames 5`, so a case that wrongly gets past the checks still ends quickly. For each case I pin the exact exit code and the whole output text. The long-line script has a comment on its second line, so the error must point at line 3. The reported length of 1048580 characters must count the leading "100 ".